The query helpers in our SQLite wrapper each repeat the same prepare, bind, exec and error-capture steps. That is in Exec, TableNames and twice in TableColumns. The copies have already drifted: TableNames runs its SQL directly instead of preparing it, and every site carries its own version of "if error is non-null, fill it from the query". I want one shared way to run a parameterised query and report the engine's error, used by all these callers. Behaviour and error reporting should stay the same. The point is to make future query code shorter and less likely to forget the error out-parameter.

Right now Exec builds a QSqlQuery, calls prepare, binds each QVariant in params with addBindValue, and then calls exec. On either failure it fills *error from ErrorOf(q) when error is non-null and returns false. TableColumns does the same thing by hand twice, once for the sqlite_schema lookup of the table's CREATE statement and once for pragma_table_info, binding table each time. TableNames skips prepare and calls q.exec with a literal string, but its error handling is the same block again. That makes four copies of one sequence. The cause is plain duplication, not a bug.

I'll pull the sequence into a file-local function in the anonymous namespace. It takes the caller's QSqlQuery by reference, because TableNames and TableColumns need to keep iterating q with next() and value() after it runs. It also takes the SQL, a QVariantList of parameters and the DbError pointer, and returns bool. I could route everything through Exec instead, but Exec builds its own QSqlQuery internally and only returns success, so callers would lose the result set. That rules it out for the two readers. The signature also lets TableColumns reuse the same q across both queries, as it does today after q.finish(). The helper is used in Exec, which lives after DbOpenWorking. I'll declare it in the existing anonymous namespace near fromSqlError and define it in a second anonymous namespace block just before Exec, which keeps it internal. Inside, I chain prepare and exec on one ok flag and capture the error in a single place.

There is one behavioural nuance in TableNames. Going through the helper means it now uses prepare plus exec with an empty parameter list instead of a direct exec. For a constant SELECT against sqlite_schema the result should be the same. An error in the SQL would now probably surface at prepare rather than at exec, but ErrorOf(q) captures it either way. An empty params list just means no bindings. In TableColumns the hasAutoIncrement check still depends on q.next() after the first query, and finish() still runs before the query is reused, so that ordering is preserved.

Nothing outside this file should need to change. The public signatures of Exec, TableNames and TableColumns stay as they are, and the helper isn't exported. I should still check whether other functions further down this file hand-roll the same pattern and could adopt the helper later.

Tests should pin down the contracts. Exec with bound parameters should insert and return true. Exec with invalid SQL should return false and fill the DbError with non-empty text. Passing a null error pointer on failure must not crash. TableNames should list created tables. TableColumns should still report names, types and primary keys, detect AUTOINCREMENT, and match table names case-insensitively.